When playing by keyboard, there is no way to take back the first point of a line once it is chosen. A mouse player can back out of it, but a keyboard player cannot. Backspace or Delete should undo that first point during play, so that keyboard-only play is complete.

TfrmGame::HandleKeys ignores keys when the game is paused or over. It then answers P, which pauses, and F1, which opens the help, on key release (ekKeys 8). The board cursor gets the arrows, Enter and Space. Nothing in this path takes back a half-made line. The input module now has key codes for Backspace and Delete, so I can match them the same way P is matched. I accept either key because children may reach for either one.

I don't want to reset the line state from here. I'll post the game's own event, ekGame 49, queued with pmQueued. That way the takeback goes through the same handler any other trigger uses, and the screen only translates the key. I still need to check that 49 really is the event that drops the first point, and that it does nothing harmless when no point is chosen.

A test should pin down several things. Backspace and Delete each post that event exactly once on release. Neither posts it when the game is paused or over. P and F1 keep working as before. The header comment should also list the new keys.